Every firmware update downloads the whole image from the repository again, even when the same object was fetched and verified a moment earlier. Over slow links this makes each update wait on the network. Verified images should be kept locally and reused, with a bounded size. Users need KVR_IMAGE_CACHE_DIR and KVR_IMAGE_CACHE_MAX_MIB to choose where the cache lives and how large it may grow, and a size of 0 should turn it off.

RepositorySettings::load currently resolves the endpoint, region, CA file and credentials from the environment, the settings file and the defaults, but it has nothing that says where fetched images could be kept. The fetch code therefore needs two values from the settings: a directory and a byte bound. I am adding imageCacheDir and imageCacheMaxBytes to the class, and load fills them. The directory comes from KVR_IMAGE_CACHE_DIR. If that is empty, it falls back to an "image-cache" folder under QStandardPaths::AppLocalDataLocation. If no per-user data folder exists, the directory stays empty, which means there is no cache. The bound is KVR_IMAGE_CACHE_MAX_MIB in MiB and defaults to 256. A value that does not parse, or a negative value, also falls back to 256, and 0 is accepted as off.

The tests must never write into the real user folder, so the download test and the collar bench set KVR_IMAGE_CACHE_DIR to temporary directories, and the download test unsets the size variable. The download test should check two things. A second fetch of the same object should pass far fewer bytes from the server, and the relay's byte count can show this. The cache should also stay within its bound when several objects of about 400 KiB are fetched. The header comment that lists the variables also needs both new entries.